The drawing tests for the file browser and its related draw types have grown heavy. Several of them pin exact pixel offsets, alphas, icon frames and table entries, and they overlap with checks made elsewhere in the suite. Each layout tweak breaks many of them at once, and that noise makes real regressions harder to spot. The suite should be trimmed to a smaller set of tests that still covers each behaviour once: the row highlight, column narrowing, favourites and hover labels, the path bar's start and the slot selector. Nothing in the drawing code itself should change.

The browser pane tests run the drawing code through the recording backend and make assertions on what it records. One test draws a folder holding an odd entry twice, once with the control enabled and once disabled, and checks icon frames and alphas of 0.3, 1.0 and 0.6. Another checks where a folder name and a file's extension are drawn, down to an x of 4 + 223 + 20 and a viewport width of 273. The Places test lists every label, the single highlight rectangle, the selected index 7 and the first icon. The right-aligned path test walks "/Users/a/Music/" up to the root, then tries a path with no slash. A table test checks that DrawTypeRenderer maps kinds 7, 10, 14/15, 42/43, 70, 49 and 48 to the right functions.

These are the tests I want to drop. Each one is tied to exact layout numbers or to the table's wiring, so a small spacing change fails them all, and the failure says little beyond "the numbers moved". The renderer table test only repeats wiring that any test calling a renderer through its kind would already exercise. I could loosen the assertions instead of deleting the tests. But loosened versions would mostly repeat what the tests I keep already check. The row highlight test, column narrowing, favourites with hover labels, the path bar's first place and the slot selector already cover the pane layout, the Places pane and the path bar with fewer fixed constants.

The same trim runs through the neighbouring test files. On the state kinds side, the at-rest text entry test goes. The transport bar comparison moves below the GL view test rather than going away. On the redraw side, the grid line and status bar strip tests go. The local fixture's setup moves onto a shared DrawnPage base, whose Add returns the control, so Custom just takes nArrayPos from it. In the shapes tests, the round-rect check stops testing every arc vertex and samples one point per corner. The header comments in those files get rewritten so they no longer promise coverage that has been taken out. This file has no such header in the region I am touching, but I should check that any summary at its top still matches what remains.

Edge cases need a look before I delete anything. The disabled-control alpha of 0.6 and the faded odd entry may not be asserted anywhere else, and neither may the path walk stopping when there is no "/". If I find no other coverage, I accept losing it as part of the trim rather than keep a brittle test. The PlacesPane fixture stays, because ShowsFavoritesUnderThePlacesAndTheHideLabelsOnHover still uses it. The BrowserPanes fixture stays for the highlight and column tests.

Once the table test is gone, its anonymous namespace block is left empty. That is harmless, and I leave it rather than also reshape the end of the file. I also need to check that no helper becomes unused and turns into a warning. TextCall and SmallIcons are still used by the tests that remain, and DrawRightPath and the Texts helper probably are not used elsewhere in this file any more. I should confirm that no unused-function warning is treated as an error.

The tests that remain should still pin the lasting behaviour. Only a live or hovered pane selects and marks its row, with a highlight of {1, 23, 280, 22}. A partly visible column is narrowed to 143 and no column starts past the edge. Favourites appear under the places, with hide labels on hover. The path bar begins with the place that holds the folder. Only slots zero to nine are picked. All of them should pass unchanged after the deletions.